The deployment listing call takes four positional filters: an optional environment, an optional phase, a search string and an include-removed flag. Call sites read as runs of QString() and bare booleans, so it is easy to put arguments in the wrong order. The call should take named filter fields, in line with the other request-style API calls, and send exactly the same query as today.

Today listDeployments takes std::optional environment and phase, a QString q and a bool includeRemoved. Each one is added to the api::Query only when it is set and non-empty, or true in the case of includeRemoved. A call such as listDeployments(QString(), QString(), QString(), false) says nothing about which slot is which. I am giving it a single filter struct whose defaulted fields keep the same types. The header gets a default of {}, so the bare listDeployments() call still works. The other calls with long argument lists, such as createRegistry, imageUpdateAvailable and createGitRepository, are moving to request records in the same way. That is the reason for a struct here and not another overload.

The body keeps the same order and the same skip rules: environment, phase, q, then includeRemoved=true. Callers have to move to designated initialisers, and any remaining call sites probably still need to be checked. The tests should pin down two things. With every filter empty, the request still goes to "/api/deployments?". With every filter set, the query comes out encoded as environment=staging+eu&phase=running&q=web%26db&includeRemoved=true.